Planning the infill for a layer builds its working grids from scratch on every call: the shifted and solid fields, the direction grids, and the transposed copies used when lines run along columns. Over a print with many layers this means constant allocation and copying of whole grids. Callers should be able to keep that working storage and hand it back on later layers. The planned fills and the updated support codes must stay exactly what fresh storage gives, even when the kept storage still holds larger, stale grids from another call.

Today, when `fill_region` is asked to transpose, it allocates `field_t` and `regions_t` of `cells` entries and copies every cell of the grid across before filling the H-wide copy and turning the paths back. The infill stage above it probably builds its own grids per call in the same way. None of that memory survives the call. I want an optional scratch that the caller owns. `fill_region` gets a trailing `FillScratch*`, falling back to a local one when it is null, and the infill input carries a pointer to a scratch holding the stage's grids plus a `fill` member for the transposes.

To actually gain anything, the kept vectors are only resized, never reassigned, so cells from an earlier, larger call stay in place. I also copy only the clipped box (`clip_box` on x0..x1, y0..y1), because both fills read only cells of that box. If the box clips to nothing, nothing is copied. This is only correct if no code reads outside the box or past the cells written this call. Every such read would silently pick up stale values instead of zeros, so the tests have to catch exactly that.

For the infill stage test, I run each of the varied layers twice, once with fresh storage and once with the kept scratch, and require equal `out` maps and equal `support` vectors. The layers vary in wall thickness, solid versus sparse infill, parity, top-of-group, random negative support codes, perturbed distances and shifted bounds. Every third trial, I spoil every grid to twice the size, filled with -7.0f and region code 5. Those values count as inside, so a stale read would change the fill. A floor on the number of paths seen keeps the comparison from passing on empty output. The region fill test separately compares the transposed fill against a row fill of grids I transpose myself, including boxes that reach outside the grid.